Stock searches with customer pricing are slow, especially on PostgreSQL. Each search prepares its statement from scratch. The pricing query copies every stock column along, including the search text that no list shows. On PostgreSQL the VAT-included price repeats its rounding and decimal division for every row. Frequent searches should run fast on both engines.

Today StockPricing::query always calls db.prepare on a fresh statement. That statement wraps stok in a CTE that selects s.* and derives fiyat, ind and net. vatIncluded computes YUVARLA(q.net * (1 + q.kdv / 100.0)). On PostgreSQL the CTE gets inlined, so net's rounding is re-evaluated inside the outer YUVARLA for each use of its argument, and the decimal division is repeated along with it. I'll list the stok columns explicitly and leave out arama. I'll add kdvcarpani as a DOUBLE PRECISION cast so vatIncluded just multiplies. I'll make q MATERIALIZED on PostgreSQL only, since SQLite gets an empty string in that slot. The factor's value must not change, so the rounded VAT prices should come out the same.

Second, hot search queries shouldn't be re-prepared every time. I'll add a Statement kind, Once or Kept, defaulting to Once so other callers stay as they are. Kept goes through db.cached, keyed by the SQL text. The search caller has to bound how many distinct texts a client can make a connection hold, so it keeps only searches as typed, with few words and no corrections. Because kept statements on PostgreSQL would otherwise get a generic plan, the connection needs plan_cache_mode forced to custom. Tests should check that prices and ordering are identical to before on both engines, and that kept and once paths return the same rows.